The simulated platform and input test doubles carry comments that only repeat what their names already say. The display release handler also does more bookkeeping than counting a release requires. These helpers should be leaner and easier to read, while release counting stays exact.

The header comments on SimulatedPlatform ("Records", the permissions and URL-opener note, and the notes on apply and release) only repeat the member names. The same is true of the comments on SimulatedInput and on the engine's call helper, so I am dropping all of them. Today release erases the display from displays, returns early when nothing was erased, and otherwise bumps releasedDisplays. It then walks every remaining display and resets any master that pointed at the released one to nullDisplay.

I am reducing release to a single expression. It adds the result of displays.erase, which is 0 or 1 cast to int, to releasedDisplays. Unknown ids still leave the count unchanged, so the early return is redundant. The larger difference is that masters pointing at the released display are no longer reset. I still need to check whether any test depends on that reset. Tests should pin that releasing a live virtual display increments releasedDisplays by exactly one, and that a repeated or unknown release leaves it unchanged.